On a Windows console, the logger's Japanese port messages ("port … opened", "… cannot be opened", and the refused-settings message) are written as bytes in whatever character set the logger picked for them. A console whose code page does not match shows them garbled. When the console can take Unicode text directly, these messages should reach it that way, so they read correctly whatever the code page. If the console turns the text down, the messages must still appear, as bytes, exactly as they do today. Consoles that cannot take text at all, such as on Linux, should see no change.

Today print_port_message writes three parts through console_print as bytes: the port wording from state->texts, the port's name in state->port_shown, and the outcome text. state->texts comes from port_texts_for, chosen by whether output is a terminal and by the character set that the output service reports. It is UTF-8 only on a terminal that reads UTF-8, and Shift_JIS everywhere else. The settings-refused message in log_until_the_end also goes straight to console_print. On a Windows console that is the weak spot. The bytes are read through the console's code page, and a mismatch turns the Japanese into noise. Handing the console UTF-16 text avoids guessing the code page at all.

I plan to keep the byte path whole and put a text path in front of it, not replace it. A small print_port_text takes each part both as bytes and as UTF-16. When state->wide_texts is set and a UTF-16 form exists, it tries console_print_wide. On success it stops there. On refusal it clears wide_texts and prints the bytes, so that part and every later one go the old way. I considered converting the chosen byte texts to UTF-16 at run time, but that needs a Shift_JIS decoder. Keeping a parallel UTF-16 table, kPortWideTexts, beside the byte texts is simpler and fixed.

Whether to try text at all is decided once, at start, in a new port_texts_as_wide_text. It looks at the terminal flag, the character set, and whether services.output.write_wide is present. A console with no write_wide therefore stays on bytes, as before. That function, the UTF-16 table, console_print_wide and the write_wide slot in the output services all still need writing. The real Windows output also needs a write_wide that writes UTF-16 to the console and reports refusal, and the exact call for that still needs a look.

The port's name is the awkward part. It is a char string: either the formatted device path or, on platforms that open by device file, the device file itself. I widen it byte by byte into a char16_t buffer of kDevicePathSize, which is right for an ASCII device path. The loop stops once length + 1 reaches kDevicePathSize. A longer name, which a device file could be, would then be cut short. So I compare its strlen with the copied length, and if it does not fit whole I pass no UTF-16 form, and that part goes out as bytes. A refusal part-way through a message leaves the earlier parts as text and the rest as bytes. That is acceptable, since the bytes are the same texts in the character set already chosen.

All the callers need the extra argument: lose_port, try_to_reopen, and both the open failure and the open success in log_until_the_end. The settings-refused message moves from console_print to print_port_text. The echoed device text and the routine's other output are left as they are.

For tests, the fake system gains takes_wide_text and refuses_wide_text. Its write_wide records what it took, as UTF-8, both in wide_output and in output. services_of passes write_wide only when takes_wide_text is set. The character-set table test grows a column for no text, text and refused text, plus whether the messages came out as text. It should pin down four things: a console without write_wide gets the same bytes as today; a console that takes text gets the port messages as UTF-16 only; a refusing console still shows every message in the chosen byte texts; and the echoed device text and the routine's own words never change.